The test helper that lists a summary's events reads them out of the events JSON by scanning the text line by line for braces and for a literal `"kind": "extreme"` substring. That breaks whenever the JSON's layout changes, which the move to a structured JSON value is doing. The helper should read the events as data and keep giving one compact line per event, so tests compare content and not whitespace.

Today eventsOf gets a string from summary_text::eventsJson and splits it into lines. It keeps the text from the first '{' to the last '}' of each line and drops a line when extremes are off and the line contains `"kind": "extreme"`. That depends on each event sitting on a line of its own and on the exact spacing after the colon. Since eventsJson now probably returns a Json array and the layout is decided separately by path-based breaks, the scan no longer fits.

I iterate the array, test `event["kind"] == "extreme"` directly, and render each event with jsonText using a one-line layout: ": " between name and value, ", " between entries, and no breaks. That keeps the expected strings in the cases close to their old form. A separate printer just for the tests would duplicate the layout code. The tests should pin down that extremes are filtered only when c.extremes is false, and that each event renders on one line. Any member order the expected strings rely on still needs checking against the new Json object.